The library offers only the flat PQ640_ exports, and they all work against one implicit connection. A host that wants to drive a terminal through a connection of its own cannot do that. I want every command also available in a session form, named PQ640_Session followed by the plain command name (for example PQ640_SessionCheckLink). Each takes a PQ640_Session pointer first, is exported undecorated and is callable through __stdcall pointers from a LoadLibrary host. The existing exports must keep their names, conventions and behaviour, because legacy hosts resolve them by plain name at run time.

Today each command file defines its exports directly as extern "C" PQ640_API ResultCode PQ640_CALL functions. Examples are PQ640_AddUserData and PQ640_GetAdminData in the record file, PQ640_UpdateCommState and PQ640_DeleteAllDataRom in the configuration file, and the bulk listers and batch calls. Some bodies check their arguments, for instance AnyNull returning PQ640_INVALID_ARGUMENT or the terminal ID bound returning PQ640_OUT_OF_RANGE. It then calls Transact, AddRecord, GetRecord, DeleteRecord or ListAll, which probably reach a single shared link. Because the body and the export are the same function, there is nowhere to add a second entry point without copying the body.

One option is to duplicate every body as a PQ640_SessionX. That doubles every command and lets the two forms drift apart. Another is to thread a session parameter through Transact and every helper under it, which touches the whole protocol layer. Instead, I turn each body into a plain C++ function in namespace pq640::entry, declared in a new entry_points.h and keeping the same parameters. A separate export layer then defines both PQ640_X and PQ640_SessionX as thin wrappers. The session wrapper probably makes the session's state current around the call to the entry function. Argument validation stays inside the entry function, so both forms reject bad input identically. The record, configuration and bulk files all need this change, and the remaining command files probably need it as well.

Once they lose extern "C" and PQ640_API, the entry functions are no longer exported themselves. The export list or module definition therefore needs a look so that every legacy name and every session name is exported by its plain name. The decorated forms, such as PQ640_SessionCheckLink@4 and PQ640_CheckLink@0, must not be exported. The calling convention must stay __stdcall, because a mismatch would unbalance the 32-bit stack. Empty parameter lists such as DeleteAllUserData change from (void) to (), which is harmless in C++.

The LoadLibrary host test should still resolve every legacy export as before. It should then resolve every session form by plain name and confirm that the decorated session name is absent. Finally, it should run a sequence on a session of its own against the simulator through its own __stdcall typedefs: init, set address, set ID, set port, open, check link, add an IO record, read it back through the bounded query, and close.